Sorting a file larger than memory breaks down when the file is very large. Every sorted run stays open until one final merge that reads all of them at once, so the number of open files and buffers grows with the file. The process can hit its open-file limit, and the merge budget gets split into uselessly small pieces. The sort also rereads the input without noticing if it changed in between, which could mix two versions of the file. The number of runs open at once should stay small however large the input is, with a configurable cap on how many runs one merge reads. Progress should still count each line twice in total, and a file that changes between reads should end the run with a clear read error naming it.

Today `BuildRuns` takes a raw fd and a `LineIndex`. It rewrites each line with its key field moved to the front, sorts, and appends every run to one `runs_` vector. `Merge` then reads all of them together and puts the key back as it emits each line. A run is written as LF-terminated lines and keeps its own `LineIndex`. Each `RunFile` can hold a 1 MiB buffer until it is dropped, and `MergeBytes` is shared across every run in the final merge. So thousands of runs mean thousands of open descriptors, lots of buffer memory, and a read buffer per run that shrinks as the file grows.

I will keep runs in levels: `levels_[i]` holds the runs that came out of i merges. When a level reaches the fan-in, `AddRun` merges those runs into a single run one level up, while the runs are still being built. One multi-pass merge at the end could also work, but it would let the open runs pile up during the build. Merging as levels fill keeps the waiting runs roughly fan-in times the number of levels. The fan-in is taken from a new `MostRunsPerMerge` setting, or when that is 0 from what the `MergeBytes` buffers and the open-file limit allow, so the constructor now has to do real work. It must never come out below two, or no merge would make progress.

Runs now store records exactly as they are, each with a length prefix. That means I stop rewriting the key and instead rebuild the key's form at each comparison, following the total order in SortOrder.h. Since a record is never scanned for line breaks again, merging merged runs is cheap. `RunFile::Finish` has to release its buffer, because waiting runs should not each hold one, and `RunReader` reads the runs back. The input is now passed as an `IndexedFile`, so `LineStream` can check the file's stamp and fail with `EReadError` instead of quietly stopping early when the file has shrunk. `ReadAll` goes away, and its callers probably need a look.

Progress must stay at twice the line count. Intermediate merges cannot add to it, so I track `merged_` and `toMerge_` only for the final merges, and `lines_` counts what was built. Tests should check several things. A tiny fan-in should give the same output as one big merge across different run sizes. Identical records should end up adjacent. Records of any content should survive a trip through a run. The final tick should equal twice the line count. Finally, truncating or changing the input between indexing and sorting should raise the read error naming the file.